The trailing comments on the struct fields in the command-line parsing header are padded to columns that do not match the project's formatting rules. The other sources follow a wider line limit and a consistent comment alignment. Bring this header's spacing into line so the formatter leaves it unchanged and reviews show only real edits.

In the cli namespace header, the trailing comments on Option's shortName and longName, on Given's name, and on Parsed's options and error are pushed out with extra spaces to a far column. That column is probably left over from hand alignment. The formatter wants each comment run aligned just past the longest declaration in its own block. Under that rule, Option's two comments sit two spaces after the longName declaration. Given's name comment needs only two spaces. Parsed's options and error are separated by the operands line, which has no comment, so each gets two spaces on its own. Other files in the same pass are being re-wrapped to a longer line limit, with short function bodies folded onto one line. That means a configuration change, not a one-off edit, is driving this.

I am only touching whitespace, so the declarations, defaults and the Has and lookup declarations keep their meaning. I won't rewrap or reword the comments themselves. A behavioural test has nothing to pin here. The check that matters is that running the formatter over the file is a no-op, and that the project still builds.